When the proxy serves a resource fetched from vuskd, the body is copied more than once before it reaches the browser. It is read into a packet, then copied in full behind the HTTP head into one response string, and only then written. For large assets this doubles peak memory per request and wastes CPU time. The body should go straight from the buffer it was read into. Those read buffers should also be reused across requests rather than allocated fresh each time. Error, bad-request and shim-injected HTML responses must behave as they do now.

Today handle_connection keeps the answer in a single std::string. It is filled either from handle_request or from bad_request_response, when the head does not parse or goes past kMaxHeadBytes. That one buffer is then written with async_write. fetch builds it through format_response(200, content_type, got->data(), {}), so every proxied body is copied from the packet into a fresh string. The copy only exists because the write takes one contiguous buffer.

I will make the response a head plus a body view plus an owner that keeps the body's storage alive. The connection then does one gathered async_write of two const_buffers, the head and the body. I could make every path zero-copy, but error text and shim-injected pages are built as new strings anyway. A small wrapper can put such a prebuilt string in the head with an empty body. The bad-request paths set only response.head, leaving the body empty, so the second buffer is zero-length and harmless. ServerState gains a shared buffer pool, created once in run_server. fetch takes a buffer from it when one is present and falls back to the plain get when it is absent. The packet is held by a shared_ptr whose deleter gives the bytes back to the pool. That means the buffer is recycled only after the response object, and so the write, is done with it.

Handle_request and any other callers that return std::string need to switch to the new response type, and those still need a look. Tests should check that a proxied body arrives byte-identical with the right Content-Length. They should also check that bad-request and oversized heads still return only the head. Finally, repeated requests should reuse pool buffers without corrupting an earlier reply.